The BLE simulator can stand in for a colorimeter, but not for the Irisel spectrometer. A new link manager for that spectrometer is being written, and without a simulated device its tests would need real hardware. I want a simulated spectrometer that exposes the instrument's main service and characteristics. It should answer scan commands with a configurable spectral response, be able to report device errors, and let tests set the serial, version, battery, charge state and button presses. Tests also need a way to model missing services or characteristics.

The sim namespace in this header already has a Colorimeter that wraps a shared Device, and its tests drive the Radius manager through it. The spectrometer manager being added probably discovers the main service, expects nine characteristics (scan, emissive scan, battery, serial, version, button, connect-confirm, charging status, error), and writes a single command byte to scan or confirm. Nothing in the simulator can answer it, so I am adding a Spectrometer class next to Colorimeter.

I am following the Colorimeter pattern: a static create taking the World and an options struct, and accessors for the Device. The per-device state goes into an opaque State held by shared_ptr, so the notify-on-write callbacks can capture it without pulling implementation detail into the header. SpectrometerOptions defaults to a named device with the main service present. It also allows omitting specific characteristic UUIDs or the whole service, so foundAllCharacteristics and the failed-init path can be exercised. The codec expects exactly 64 bytes for a response. setResponseCounts therefore packs the 32 counts big-endian, while setResponse takes raw bytes so wrong-length payloads can be tested. failScansWith lets a test make the next `times` scans notify an error code instead of a response. The scanCommands and confirmWrites counters let tests check the keep-alive and scan writes.

Tests should pin down several things: a scan notifies 32 values equal to count/65535, and an emissive scan uses its own response. Errors should arrive through the error characteristic. Omitted characteristics should cause init to fail.